Calculator discovery gives us device paths, but nothing lets the app recognise the same calculator again after it is unplugged and plugged back in. On Linux it often comes back with a different block device, so the path changes. On Windows the path ends in a LUN. We want a stable, displayable identity for each calculator. It should be based on the USB serial number and shown upper-cased. Disks without a serial should still be told apart. This lets the UI remember and show which calculator is which across reconnects.

Today the discovery code can fill a table of device paths and answer whether any calculator is present. A path like the Windows interface path has its instance part between the second and the third '#'. That instance is the serial followed by an '&' field: the LUN on Windows, or the block name on the Linux side, as the sysfs test rows such as "0&SDC" suggest. The last field changes between plug-ins, so the full path can't serve as an identity. The serial is everything before the last '&', which means a serial that itself contains '&' survives intact.

I'll scan for the '#' characters, stopping at the third. Then I walk backwards from it to the last '&'. If that leaves nothing, or just "0" (a disk without a serial), I fall back to the whole instance part, because the block name is all that distinguishes it. I only upper-case a-z and leave every other unit alone. That includes non-ASCII letters and surrogate halves, which towupper-style conversions would mangle or treat differently across platforms.

The edge cases are a missing third '#', an empty instance, and a result that doesn't fit with its terminator; all three return -1. Output is emptied when capacity is positive, and a non-positive capacity returns -1 before touching the buffer. The header needs a declaration that spells out this contract. Tests should cover Linux re-enumeration (sdc to sdd) with a serial, with '&' in it, and with none. They should also run a randomised comparison against a plain split-based reference, using truncated heads and tails and tight buffers.